On a small screen the answering window ("Вопросы:" list, question text, "Варианты ответов" and "Сдать тест") is shrunk to fit, but its controls keep the positions and sizes they were designed with. Part of the question text, the answer letters or the "Сдать тест" button can end up clipped or out of reach, so a student may be unable to answer or hand the test in. The window should reflow to whatever size it actually gets. The question text narrows and shortens, while the answer letters and the hand-in button stay visible along the bottom. At the designed size it should look exactly as it does now.

Today the `TForm5` constructor places every control once. The tree view spans `listWidth` by `height() - buttonHeight`. The label, memo and radio group take the fixed `heading`, `question` and `answers` rectangles from `metrics::answeringWindow`. The button sits at `listHeight` across `width()`. Nothing moves them afterwards. When the window is made smaller than designed, the bottom of the layout, which holds the answer letters and "Сдать тест", falls outside the client area. Because `height()` and `width()` are read in the constructor, the layout also depends on whatever size the window has at that moment, not the size it ends up with.

I want one function, `arrange(area)`, that places everything relative to a given client size and runs whenever the client is resized. I'll install an event filter on `client()` and call it on `QEvent::Resize`. I'll also call it once from the constructor with `size()`, because the client only takes the window's size when the window's layout first runs. Qt layouts could do this instead, but they would move controls away from their designed pixel positions. So I derive the margins from the designed client size, `clientSizeForOuter(frame.size())`:
- the right margin beside the question,
- the gap between the answers and the button,
- the gap between the question and the answers.

Then I keep those margins constant. The button is pinned to the bottom, the answers sit a fixed distance above it, and the memo absorbs the lost height. The label, memo and radio group share one text width, so they all narrow together, and the tree view stretches down to the button.

To stop the window from collapsing below something usable, I set `client()->setMinimumSize(minimumClient)`. Otherwise the memo height or the text width could go to zero or negative. If the window is larger than designed, the same arithmetic simply widens and lengthens the question text, which is fine. The header needs the `eventFilter` override and a private `arrange` declared. The filter must still forward to `Form::eventFilter` so the base class keeps handling its own events.

A test should pin down three things. First, at the designed client size every control lands on its designed rectangle, since the whole point is that nothing changes there. Second, at a smaller size the button's bottom edge meets the client's bottom and the answers keep their height and gap above it, while the memo shrinks and all three text controls share the width. Third, resizing the client after showing the window re-runs the placement.